Two keyboard problems make play feel broken. Arrow keys pressed quickly, while a tile is still sliding, get lost, so the move count and the board fall behind what was typed. And after opening a menu from the keyboard (F10, or Alt+G for Game), one Escape doesn't give control back: the menu bar keeps the keys, with its title still lit, until a second Escape, so the next arrow key does nothing. Every key typed should count, one Escape should fully leave the menus, and the board on screen should match its final state.

The play test's helper turns a string into steps. Actions are clicks, taps and slide frames; keys go to the focused widget, or to the board view when nothing has focus. That covers arrow keys and shortcuts, but a menu opened from the keyboard is a popup that grabs the keys. A key sent to the dialog's focus widget never reaches it, so I can't script "open a menu, press Escape, press Left". I route each key to QApplication::activePopupWidget() when there is one, and otherwise to the focus widget as before. I also add F10 and Alt+G to the key table, and a 'p' step that calls d.Frame() so a slide is drawn partway before more keys arrive.

The cause of the lost arrows is that a move is refused while the board view is still sliding. I want OnArrowKey to draw any running slide to its last frame first, and then play the move. Taps during a slide should still be dropped. That is a deliberate difference from keys, so I don't touch it here. For Escape, the menus get an event filter that hides the menu and passes one Escape on to the bar, so a single press closes both.

The new rows pin this down. Twenty alternating Left and Right presses, plus Left and Up, typed after a slide has started must give Moves 22 and the expected board. "F10, one Escape, Left" and "Alt+G, one Escape, Left" must each end one move to the left. Menu keyboard handling probably needs the window to be active, so the test waits for that with qWaitForWindowActive before playing. Otherwise F10 could fail for reasons unrelated to the fix.

Counting moves alone would miss a board left half-drawn mid-slide. At the end of each row I take the frame shown, force a repaint through BoardView().Repaint(), and require the new frame to equal the old one. A stale or partial image then fails even when the text description of the board is right. The existing rows should pass this check unchanged, since their final frame should already be complete.